The entry point list loses data when its file is large. Only the first mebibyte of entrypoint.dat is read. An address cut at that point shows up as a wrong entry, and the next add, move or remove rewrites the file, so everything past the cut is gone. Ordinary files of a few mebibytes should be read and saved in full. A file that still cannot be read whole, whether it is enormous, a directory or hits a read error, should list only its complete lines and must never be rewritten, so nothing in it is destroyed.

Today `Load` opens an ifstream, reads at most `kMaxFileSize` bytes (one mebibyte) and parses whatever came back. The header comment even admits that the rest is gone after the next save. `Save` truncates and rewrites from `m_entries`, and every change triggers it. A two-mebibyte list therefore silently loses its tail, and the last parsed line may be half an address. I also want a directory or an unreadable path to count as "there but unreadable", which is different from "missing". A missing file should still be an empty list that the first change creates.

One option is to read without any limit. I want to keep a memory bound, so I raise it far above any real list to 64 MiB and read one byte past it. That extra byte tells a file that fits from one that was cut. When the file was cut, I trim back to the last line feed inside the bound so only whole lines are parsed. I also record that the file may not be saved. Refusing to list anything would also be simpler, but the open dialog still wants to show what it can. So `Load` keeps the entries, while `Save` returns false when `m_canSave` is off and `CanSave` exposes that state. Both reading and the exists check go through storefs, which probably returns false for a directory read. That case then yields an empty list with saving disabled. The category and ini readers are getting the same kind of bound, so they are worth a look for consistency.

The tests need to pin down two cases. First, a file of about 2 MiB with CRLF lines yields one entry per line feed and an intact last entry, and after `Add` the file is exactly the new line followed by the original bytes. Second, for a file just over the bound made of 1,000,000-byte lines, and for a directory, the entry count is bound/(line+2) or 0 respectively and every entry is whole. `Add` still reports success, `CanSave` is false, and afterwards the file size and the directory are untouched.